The test doubles (the test sample, allocator, input pin, event sink and graph) each hand-write the same QueryInterface body. Each one checks the identifier, stores the pointer, adds a reference and returns S_OK, or else clears the output and returns E_NOINTERFACE. Five copies of this are easy to get subtly wrong, for example by forgetting to clear the output or by adding the reference on the wrong object. I'd like these answers to share one form while behaving exactly as they do now. That includes the pin offering IMemInputPin and the graph offering its event sink only when the test enables it.

Every QueryInterface in this helper file follows one pattern. It compares the identifier against IID_IUnknown and the object's main interface, casts this to that interface, calls AddRef and returns S_OK. On a miss it sets the output to nullptr and returns E_NOINTERFACE. TestInputPin and TestGraph each add one conditional branch. The pin answers IID_IMemInputPin only while offerMemoryInput is set. The graph answers IID_IMediaEventSink with its embedded sink only while offerSink is set, and it adds the reference on that sink rather than on itself. None of them checks the output pointer for null, and I'm keeping it that way.

The production side is moving its pins and graph onto shared COM scaffolding with a declared list of interfaces. That scaffolding probably doesn't suit these doubles. Their offered interfaces change at runtime through those flags, and TestSample has its own Release logic, so a static interface list would either not express them or would change their lifetimes. The test code only needs the repeated success-or-failure tail collapsed. I'll write a small template in the anonymous namespace. It takes the already-cast interface pointer, a boolean saying whether the identifier matched, and the output slot. It then either stores the pointer and calls AddRef on that same pointer, or clears the slot and returns E_NOINTERFACE. Each QueryInterface shrinks to a single call with the match expression inline.

Taking the cast interface pointer, not this, matters for the graph. AddRef then lands on whatever object is handed out, so the sink branch still counts on the sink, exactly as the explicit sink.AddRef() does now. For the other doubles, AddRef through the interface pointer reaches the same virtual override as the bare call, so reference counts don't change.

For the two conditional cases I'll test the optional interface first and answer it with a match value of true. Then I'll end with the base-interface answer, whose match expression decides between success and E_NOINTERFACE. Swapping the order is harmless because no identifier can equal both IID_IMemInputPin and IID_IPin or IID_IUnknown. When the flag is off, IID_IMemInputPin falls through to the base-interface answer. There it fails the match, so the caller still gets a cleared pointer and E_NOINTERFACE. The same holds for IID_IMediaEventSink with offerSink off.

Nothing else in the file has to change. The doubles' declarations, AddRef and Release stay as they are, and the new helper lives only in this translation unit. The template is just one function template over plain interface types, so it needs no new includes.

The existing graph and pin tests should keep passing unchanged, since they connect through these QueryInterface methods. A direct check would also be worth having. It should confirm the following. Querying TestInputPin for IMemInputPin with offerMemoryInput off returns E_NOINTERFACE and nulls the output, while with it on it succeeds. Querying TestGraph for IMediaEventSink with offerSink on raises the sink's count, not the graph's. An unknown identifier on each double leaves nullptr behind.